When the image formats support is turned off, the test file still defines a helper that reads a file's bytes, but nothing uses it in that build. The resulting unused-function warning breaks builds that treat warnings as errors. The tests should build cleanly with or without image format support.

`bytesOf` reads a whole file into a byte vector, and it sits near the top of the test file, outside any conditional. Its callers are probably all in the tests guarded by `#ifdef SOLVANE_IMAGE_FORMATS`, which check the encoded output on disk. The tests before that guard, such as the sixteen-bit sample test, work on in-memory frames and do not read files. So in a build without that macro the function is defined and never called, and a compiler with unused-function warnings flags it. I still need to confirm that nothing outside the guard calls it.

I could mark it `[[maybe_unused]]`, but that only hides the warning. Moving the definition to just inside the `#ifdef`, before the ICC profile material, places it with the code that uses it. The `<fstream>` and iterator includes can probably stay, since other code may use them. To check the result, I build once with the macro defined and once without, and both must pass with warnings treated as errors.